A label's FocusControl keeps pointing at an edit after the edit is freed, if the edit is owned by some other component such as a panel. Pressing the label's accelerator afterwards focuses freed memory. The label should drop the link when its target goes away, whoever owns it.

Today TCustomLabel holds FocusControl as a raw TWinControl pointer and clears it in Notification on opRemove. That only works if the label is actually told of the removal. When the edit has a different owner, for example a panel, nothing registers a free notification between label and edit. The label never hears of the free, and Alt+N then focuses a dangling control. I want FocusControl to be a TComponentRef<TWinControl> bound to the label. It should register the free notification on assignment, drop it on reassignment, and null itself on removal. Then the hand-written Notification override can go. I am not adding a FreeNotification call in some setter, because FocusControl is a plain public field and there is no setter to hook. The menu/popup links get the same treatment, so the approach is shared.

The test should pin down a few things. Freeing an edit parented and owned by a panel leaves label.FocusControl null. The accelerator afterwards does not touch the freed edit, which ASan would flag. The reverse order must also be covered: the label freed first, then its target. The ref has to unregister itself, so that freeing the edit later does not notify a dead label.